Adding an audio endpoint writes each of its properties separately. Every one of these writes takes the machine lock and looks up the Properties key path again. The result stored must stay exactly the same: the same values, in the same creation order, with empty values still skipped. Only the repeated per-value lookups should go away, so that populating many endpoints costs less.

Today EndpointStore::Add sets DeviceState and then runs its put lambda. For each non-empty field the lambda calls reg.SetString on the key path plus "\\Properties". That covers the description, the hardware text, the jack subtype, the endpoint GUID and the rest, and every call locks and resolves the path again. I want to collect the values first and hand them to the registry in one call. That call takes the lock once, creates or finds the key once, and then for each name either overwrites the existing value or appends a new one. This mirrors what SetValue does per value, so creation order is kept. I also need a static helper that builds the same REG_SZ payload SetString stores, so the bytes match exactly.

The edge cases are these. Not every field can be empty, since the endpoint GUID falls back to the upper-cased text of the device GUID. So the call always runs and the Properties key is created as before. If a name repeats, the later value overwrites the earlier one in place, which matches the old behaviour. A test should compare the value list and the bytes of the Properties key against what the per-value writes produced. It should also check that an endpoint with every other field empty still gets a Properties key holding its endpoint GUID.